The XmlDocument tests have grown into many small tests that check the same things in slightly different ways. Some behaviour is spread across separate tests that each check only part of it. One test pins the exact sizing and growth of the internal record table. The suite should cover the same documented behaviour in fewer, table-driven tests. Every case should get the full set of checks. The tests should describe what a caller sees, not how memory is allocated. A failed parse should be shown to leave nothing of the document parsed before it.

The XmlDocument tests now split related behaviour across separate tests. SkipsEverythingBeforeTheTopLevelElement runs a table of texts with leading prologue noise. It checks that the top-level name is "r" and where its start tag begins. IgnoresAnythingAfterTheTopLevelElement runs its own list of texts with trailing junk, named "a". It checks that parsing succeeds, the name is right and NextElement(nullptr) finds no second top-level element. Neither test applies the other's checks. Leading-noise cases never confirm that there is no second element, and trailing-junk cases never pin startTagBegin.

I want to merge the two into one table, SkipsEverythingBeforeAndIgnoresEverythingAfterTheTopLevelElement. The trailing cases get renamed to use "r" and get a startTagBegin of 0, since each begins directly with the top-level element. Each case then runs the same assertions: parse succeeds, the name is "r", NextElement(nullptr) is false, and the start tag position matches. Trailing inputs such as "<r/><r/>" and "<r/>< !-- x" stay as they are, because they exercise not looking past the first complete element.

RejectsWhiteSpaceBetweenBracketAndMarkupSign is really four more failure cases with the message "Invalid node". FailsWithTheDocumentedMessages already has a table of text and message. Moving those four inputs into it means each one also gets checked for the rest: the text is kept after failure, navigation finds nothing, TagName and ChildText are empty. The separate test only checked the message.

A test in the navigation file, ValuesOfAFailedDocumentAreEmpty, checks that a failed reparse leaves no values from the earlier good document. I want that property for every failure case, not just one truncated input. So in the failure loop I first parse "<r><c a='1'>t</c></r>" and make c the current child with NextChild, then run the failing parse. Two assertions join the existing ones: ChildAttributeByName("c", "a") and ChildTextByName("c") must both be empty. Without a successful parse first, those assertions would pass even if a failed parse kept stale records, so that setup matters. The navigation test can then go. Its sibling AttributesNeedTheCursorOnAnElement overlaps the "below an element without children" navigation test, so those two are merged as well.

RecordTableIsSizedFromTheLengthAndGrowsByHalf pins exact numbers: the initial record count from text length divided by 64 plus 8, the growth sequence, capacity equal to size, and that the table never shrinks. These are allocation choices, not behaviour a caller depends on. Keeping them would make any tuning of the growth policy break a test with no change in results. The deep nesting tests probably still exercise growth well past the initial size, which keeps some coverage of the path that grows the table. One part of it was behavioural: a fresh document reports an empty cursor through ExpectEmpty. I should check that ParsingAgainReplacesTheDocumentAndResetsTheCursor or a similar test still covers a default-constructed document, and keep that assertion somewhere if not.

What the tests must pin down in the end: leading noise is skipped and trailing content ignored, with no second top-level element visible. White space between '<' and a markup sign is "Invalid node", with every post-failure guarantee checked. A failed parse, even right after a good one with the cursor moved, exposes no attribute or text from before. I will run the suite to confirm that each merged case passes where its old test passed.